The list model that backs both the input and results lists holds every line as its own string. With a million lines, that means a million separate allocations and a lot of per-line overhead. Loading a file copies each line out of the file text. The search that fills the results copies every matching input line a second time. I want the model to use little more memory per line than the characters themselves. A loaded file should become the list without a copy per line, and the results should reuse the input's text. Sorted order, counts and errors must behave as before.

Today the model keeps a `QStringList m_items`. `count()` is its size, and `text()` returns a copy of one element. `appendBatch` takes a `QStringList` by value and, in sorted mode, sorts the batch and merges it in. In the search handler, `PendingResults` collects result texts as a `QStringList` and flushes them through `appendBatch`, so each hit is copied into a fresh string. The cost comes from storing one string object per line.

I plan to store lines as references into a small number of large buffers. Each reference is a chunk index plus a 32-bit offset and a 32-bit length, twelve bytes in all. A single `append` copies the line into an open chunk of `ChunkCapacity` characters. A line longer than a quarter of that capacity gets a chunk of its own. `appendLines` takes a whole loaded buffer with spans and adds it as one chunk. `appendFrom` and `appendAllFrom` share the other list's chunks through Qt's implicit sharing. A map from buffer address to chunk index keeps the same buffer from being imported twice. I considered keeping a `QStringList` and relying on implicit sharing per string, but that still costs one allocation per line in the common case. `textView` gives callers a view with no copy. That lets the search compare neighbouring lines with `LineSortsAfter` on views and record only positions. `sortedInsertPosition` goes away, and sorting uses collation keys over the references.

There are several edge cases. Offsets are 32-bit, so any buffer larger than `quint32` max must fail with outOfMemory. A span that runs past the end of its buffer must throw indexOutOfBounds before anything is added. Appending into an open chunk that another list shares detaches it and moves its data, so the address map has to be refreshed whenever the pointer changes. When the input is cleared, the results must keep their lines, because the chunks are shared copies. A view is only valid until the list next changes. The search step that used to read the upper text now just touches `textView(i - 1)` so the failure still lands in its own step. `setText`, `exchange`, removal, `clear` and `sortAll` all need rewriting over references. Other callers of `appendBatch`, such as the file loader, probably need a look so they move to `appendLines`.

A test should append a typed line, then a buffer with mixed `\r`/`\n` breaks and an empty line. It should copy selected positions and then all lines into a sorted results list, and check the collated order. It should clear the input and confirm the results are intact. Twenty thousand single appends should spill across chunks and still read back correctly at both ends. Finally, a span past its buffer should throw and leave the count unchanged.